Tests that run the host's real ipset and iptables through the fake runner, while hiding other tools such as nft, have to hand-write the same setup each time. Setting up "use these host programs for real" should be one short, readable step in the test.

Today the IpsetAndIptablesChain test builds a FakeRunner, loops over ipset, iptables and ip6tables, and calls exec::FindProgram for each. It installs each found program at its real path, then adds an Otherwise handler that passes everything else to exec::Run. That handler is what makes the installed programs actually run on the host. Any other real-host test probably needs the same dance, and forgetting the Otherwise step would leave the installed paths with nothing to execute them. A program FindProgram does not find is silently not installed, so it stays hidden just like nft.

I'll move this into a FakeRunner method that takes an initializer_list of program names, installs the ones found and sets the run-for-real fallback. It returns the runner so calls can chain, like Otherwise does. The header needs <initializer_list> and a comment saying that runs no line matches run for real. Then the test collapses to one call. Behaviour should not change, so the test's existing two rounds of ApplyFeed still pin it down.